When no display is reachable, the program does not say so. SDL falls back to an offscreen or dummy video driver, start-up succeeds, and the program runs with windows that nobody can see. Meanwhile every display library SDL tries prints its own complaint to stderr. If a window cannot be created, or waiting for input starts failing, the event loop carries on, and it can spin a core. What is wanted is a single clear reason, such as DISPLAY not being set or an X display that cannot be reached, and a clean exit. A driver that was asked for by name should still be honoured.

Right now the constructor calls SDL_InitSubSystem for video and events and treats any non-zero result as the start error. On a machine with no display, SDL tries each backend in turn, and each one writes to stderr. It then often settles on "offscreen" or "dummy" and reports success. From then on, sdlStarted_ is true, StartError() is empty, and the application opens windows that go nowhere. My plan has two parts. I'll keep stderr quiet only around the init call, with a scoped guard. Then, once sdlStarted_ is set, I'll ask whether the driver SDL picked can show anything. I set sdlStarted_ first so teardown still shuts SDL down when I return early with a start error.

The judgement itself belongs in a pure function that takes the facts as a small struct. Those facts are the chosen driver, the driver asked for, DISPLAY, WAYLAND_DISPLAY, and probably whether the X display actually connects. A thin wrapper gathers them from the live environment. That split lets a plain test cover every case without a display. The rules I want are these. x11, wayland and KMSDRM are fine. Any driver named explicitly is fine, so the tests' own offscreen or dummy setups keep working. An unrequested fallback gets a specific reason. With no DISPLAY, the text is "no display to show it on (DISPLAY is not set)". With a DISPLAY that doesn't connect, it is "cannot connect to the X display \":87\"" with the value quoted. When X connects but SDL still fell back, it is "no video driver could open the display (SDL fell back to \"dummy\")".

The loop is the second problem. WaitForEvent chooses between SDL_WaitEvent and SDL_WaitEventTimeout and reads a zero result as "no event". An endless wait returns zero only on error, though. A timed wait also returns zero at once if the events subsystem is gone, so Run would loop without pausing. I'll send every wait through one Wait helper that calls a replaceable waitEvent, which defaults to SDL_WaitEventTimeout with -1 meaning forever. That removes the ternary and gives tests a way in. The helper treats a zero as a failure in two cases: when the timeout was negative, or when SDL_WasInit(SDL_INIT_EVENTS) is zero. Any other zero is an ordinary timeout. In the deadline branch I must not call SleepUntilUs after a failure.

Failures need a single exit. Fail(reason) keeps only the first reason, so the root cause survives any follow-on errors, and then calls EndProgram. Failure() exposes it so main can report it. Run and RunModal both stop looping once failure_ is set. Otherwise a modal dialog would keep polling every 100 ms after the program had already given up.

Beyond this file, the Window constructor should call Fail with "cannot open a window: " plus SDL's error when SDL_CreateWindow returns null, rather than leaving a dead window. The audio device probe is just as noisy and should get the same quiet treatment. The header comment on StartError needs updating. main probably needs to print Failure() and return non-zero, which I still need to check.

For tests, I want the start-up rules pinned down case by case against the exact reason strings, including the empty result for drivers asked for by name. For the loop, I'll disable the probe's timer so there is no deadline and the wait is endless. I'll install a waitEvent that sets an SDL error and returns zero, then call Run. The test should check that it waits exactly once, that Failure() reads "waiting for input failed: the queue is gone", that no windows remain, and that a later Fail call does not overwrite the first reason.